Once a clear without leave-to-overwrite has failed and closed a database's index side, calling isamclearindexes again with leave-to-overwrite still fails with the CBT error. The only way out is to close and reopen the database. Clearing with leave-to-overwrite should replace the index file whatever state the index side is in. Afterwards the caller should be able to define indexes, add records and close normally, and the files should pass isamcheck.

Today, when isamclearindexes is called with leave-to-overwrite 0 on a database that has indexes, it fails with kErrOverwrite and leaves the index side closed. The main cursor becomes kClosedCursor. The existing test then expects isamadd, isamclearindexes(db, 512, 1) and isamclose all to fail with kErrCbt. Clearing probably still goes through the old main cursor, so it trips on the closed marker. But clearing with overwrite throws the old index file away anyway, so it has no real need for the old handles. I want clearing to build the new index file beside the old one from the data file, then rename it into place. That works whether the side is open or closed.

For this to hold, closeindexside must not leave half-dead tree handles behind. When cbtclose fails, I call cbtabandon on the handle. Once no other handle holds the tree, that drops the unfinished change and makes the next open read the file as it is on disk. The database's journal should also be closed when the descriptor is freed.

In the existing test I drop the line expecting a clear with overwrite to fail with kErrCbt. I add a test where a clear with leave-to-overwrite 0 fails with kErrOverwrite, and then a clear with 1 returns 1. After that, redefining "Primary", an isamadd, and isamclose should all succeed, and isamcheck on the data file should report ok.